The --baud option accepts any positive number, including speeds far above anything a Linux serial line can be set to, so a mistyped value is only discovered later, at the port. The option should refuse anything that is not a whole-number speed in a sensible range, and the refusal should say plainly what is expected.

Today --baud is checked with CLI::PositiveNumber. That check has no upper bound, and its wording is generic. I want a validator that takes only digits, converts them with std::stoll and tests them against inclusive bounds. On failure it returns a plain sentence, "must be a whole number from X to Y". The upper bound for baud is 4000000, which I take as the fastest standard speed Linux sets. I pass an empty description so the help text does not get a generated suffix. I declare the validator in the header so other verbs can reuse it. --timeout keeps PositiveNumber for now.

The digit-only test refuses a sign, whitespace, a decimal point and an empty string. Leading zeros still pass. Capping the text at 18 characters keeps std::stoll from throwing on overflow. A test should confirm that 1 and 4000000 are accepted. It should also confirm that 0, 4000001, "-5", "9600.0", "abc" and a very long digit string are all refused with the worded message, and that none of them throws.